The ASCII setup dialog cannot cope with a column place hand-edited in the settings to a value that no number can hold, such as "1e400". Opening the dialog and switching columns on or off should keep working. Such a place should be shown and kept until its own column is switched off, which empties it.

When a column is switched off, the dialog renumbers the remaining places. It probably reads each stored place as a number to do this. A value like "1e400" is beyond any numeric type, so that conversion probably overflows or errors out and stops the dialog. An existing test already expects stored inconsistencies to be shown and kept. So I will not clamp the value or reject it at load. Instead, the renumbering will leave a place it cannot read as a number untouched, as text. Clearing the column's own place when its checkbox is switched off must not depend on parsing the value at all.

The test sets column 7 to place "1e400" and writes the settings with RegSchreiben. On opening, the dialog should show that place unchanged next to the other stored places. Switching off column 3 should move column 1 from place "2" to "1" and keep column 7 at "1e400". Switching off column 7 should then empty its place. The conversion helper probably also needs a look wherever else it reads these places.